Closing the main window while the program is busy has to be clean. Today nothing checks what happens when the program goes down with the LED banner preview running, a drawing stroke still held down on the canvas, a column marked from the output text and the output window open. A signal that reaches a window already half torn down would be a crash, and a stray leftover window would outlive the program. What is wanted is a teardown that never touches a partly destroyed window and leaves no window of the program (the numbered forms and the LED preview) behind.

Right now TForm1::FormDestroy runs once the window's own part is torn down. It loops over document_, Form4 and placeGuide_ and disconnects each of them from this window, so that nothing those members emit while they are destroyed reaches a TForm1 that is no longer whole. The list is a hand-kept guess at which members can still reach the window. Nothing in the main window's tests exercises teardown in a busy state, so whether that guess is right is not checked at all.

I want to narrow that list to the members that really need it and say why in the comment. The document and the output window go after the window's own part, as members, so their signals must be cut. What the other members, placeGuide_ among them, emit probably reaches only each other and this window's children, and those children outlive them, so nothing of theirs can land on the half-gone window. I still need to check that placeGuide_ really has no connection straight into TForm1. If it has one, the test below should catch it in the sanitizer build. Disconnecting every member would hide such a case instead of showing that the reasoning holds.

The test, everyWindowGoesWithTheMainWindow, builds a RunningZarnit in a scope and drives it into the busiest state I can reach. It presses F5, gets LedPreviewWindow, and clicks its Running and StartStop buttons. It presses the left button on cell (1,1) and moves over it without releasing, then checks that the pixel is 1 so the stroke has really begun. It clicks at the Memo1 cursor position so that Canvas().ColumnMark() is not empty. Before teardown it counts the top-level widgets whose objectName matches Form1 to Form4 or LedPreview and expects five. This confirms that all of them exist, so the later empty result means something.

After the scope ends I flush posted events with sendPostedEvents, because deleteLater and queued signals only take effect then, and I expect no window of the program to be left. The sanitizer build is what pins down the other half: any access to a partly destroyed window during that teardown stops the run. The test needs LedPreview.h for the preview window and QRegularExpression for the name filter.